In full screen the clock overlay is a separate top-level window, so some window managers stack it beneath the full-screen picture, and it cannot be seen or moved. The clock should sit on top of the picture and be draggable like a caption. It should stay where it is dropped and reopen there next time.

Today CClockOverlayDlg does its own dragging. On press it records the pointer's client point in m_dragFrom and takes capture. On each move while it holds capture, it shifts the window rect by the pointer's offset from that point, skipping a zero offset. Release drops the capture. The fix for stacking is to embed the clock as a child of the full-screen view. Once embedded, the clock's rect is in the view's coordinates rather than the screen's. I would rather not keep this hand-rolled logic in each dialog and hope it still adds up there. Instead I am moving it into a shared plat::WindowDrag member. The dialog's handlers then just forward to m_drag's Press and Move and to the static Release. This probably also lets other draggable windows reuse the same code.

The behaviour to keep is the same: moves without capture are ignored, and release only matters while capturing. The header needs the new include and member in place of m_dragFrom. The viewer dialog embeds and releases the clock and clamps its position to the view's width and height. A test should grab the embedded clock, press, move 30 left and 20 down, release, and expect its rect to move by exactly that. It should also check that the clock's parent widget is the view.